The launcher window exists twice, once in Qt for Linux and once in Win32 for Windows, and each variant keeps its own copy of the window caption, the button names and captions, the client size and the button positions. The Windows side even declares its own wide-string application title under the same name as the Linux one. The two variants can quietly drift apart, and the shared header cannot be used on Windows because it drags in Qt. I want one Qt-free description of the window that both variants read. On screen, neither window should change.

Today launcher_window.h declares the Qt BrennelWindow class, including QWidget, plus kApplicationTitle as a char array and kExitAfterError. The Qt source holds the layout as local constants: a 3435 by 1125 client area, buttons at left 120, tops 120 and 600, 975 wide and 375 high. It converts with kTwipsPerPixel = 15. The Win32 source repeats the same numbers, converts with MulDiv against 1440, and hardcodes L"Tavrik Brennel", L"Activate" and L"Deactivate". Its header defines a wchar_t kApplicationTitle in the same namespace, so it could never include the Qt header even if that header were not Qt-bound. The version "1.00" sits as a literal in the Linux main.

I will turn launcher_window.h into plain data: the title, version, caption, exit status, twips per inch, client size, and a small ButtonLayout struct with one constant per button in tab order. The Qt class moves to launcher_window_qt.h, and main, the Qt source and the Qt test include that instead. Sharing plain char strings, rather than a common window base class, suits the situation because the two variants share no toolkit. Each one converts the strings itself: Qt with fromUtf8 or fromLatin1, Win32 with Widen. I still need to confirm that Widen is reachable from the Win32 source. The message-box title becomes a function-local static wide string, so it is widened only once. The Win32 control IDs named kCommand3 and kCommand4 would collide with the new layout constants, so they become kCommand3Id and kCommand4Id. The Win32 header drops its own title and includes the shared header.

The unit has to be neutral between the two variants. Twips per inch works for both: Win32 already scales by the window's DPI, and Qt's logical pixel is 1/96 inch. So the Qt Pixels becomes twips * 96 / 1440. For the non-negative values here, that floor equals twips / 15 exactly. Every value here is a multiple of 15, so MulDiv's rounding on Windows gives the same result as well. Nothing moves.

A test should pin down that the Qt window still has a 229 by 75 logical client area. The buttons should sit at (8, 8) and (8, 40) and measure 65 by 25. The window title, button captions and object names should be unchanged, and the tab order should still put Activate before Deactivate. The Windows build needs a compile check to confirm that its header and the shared header now coexist without name clashes.